When I copy files in a file manager and paste into a note, the note treats the paste as a drop and hands the files to the window to be read, and nothing is inserted. A paste should insert the files' paths as text, one per line. Only a real drop should hand the files on.

Today insertFromMimeData gathers the local file URLs and, if there are any, emits filesDropped and returns. Paste and drop both go through that function, so a clipboard file list is treated exactly like a drop. I'll split the two. insertFromMimeData will insert text: when the data has URLs and no HTML, it inserts each URL as a local path, or as its string form when it is not a local file, joined by newlines. Anything else goes to QTextEdit as before. Skipping HTML keeps rich clipboard content from turning into a bare link list. A new dropEvent override collects the local files, accepts the proposed action and emits filesDropped. If there are no local files, it falls back to the base drop, so dropped text still works.

The local-file loop moves into a helper. I'm also changing the keyPressed signal to carry the QKeyEvent itself, because the window now needs the auto-repeat flag. The test should paste a two-file list at a caret and check that the paths appear joined by a line break and that filesDropped is not emitted. It should then send a drag-enter and a drop to the viewport and check that filesDropped fires once with the path.